The controller startup benchmark only reports our own median start time, and nothing tells us whether that number is good or bad. Give it a point of comparison: time a minimal Qt widgets program, a main window with three tabs that says it is ready at its first idle moment, started the same way and in alternation with ours. Then compare the two medians, as the other benchmarks now do against their outside peers. Without a peer, a slow start on a busy machine cannot be told apart from a real regression.

Today BM_ControllerStartup calls startOnce in each iteration. That gives the milliseconds until the shared state says the controller is initialised. The loop skips with an error if a run returns -1 and records each time as manual iteration time. At the end it sorts the vector and puts the middle element into the median_ms counter. There is no reference, so the number floats with machine load and disk cache state. The other benchmarks are moving to a common turn-taking helper in bench_peer.h, which gives both sides the same conditions and compares medians. This one should follow that pattern rather than keep its own sort-and-median code.

For the peer I'll start a program named minimal_qt_window, taken from the application directory the same way controllerProgram is. It needs a small start function. It creates a QProcess with stderr sent to the null device and times from start until the first line on stdout begins with "ready", allowing 10 s to start and 30 s for output. Then it closes the write channel, waits up to 10 s for the program to exit, kills it otherwise, and waits once more. That close-stdin-then-wait step probably means the minimal program quits when its input closes. I should check that it really does, or every run will pay the 10 s kill path, though outside the timed part.

The takeTurns helper works with run results, so I'll add a small asRun adapter that marks a run ok when ms is not negative and stores seconds. The failure message I pass names only the minimal program. I should check how bench_peer.h reports a failure on our side, since the old "the controller did not become ready" message goes away. After takeTurns I derive median_ms from the ours_s counter times 1000, so existing readers of that counter keep working. SetItemsProcessed and the 15 manual-time iterations stay as they are. The algorithm and vector includes are no longer needed.

Edge cases: the priming startOnce in main still fills the user folder before timing, and the minimal program needs no such warm-up. The build has to produce minimal_qt_window next to the benchmark, which probably means a build-file change I still need to look at. A check worth pinning down is that the benchmark fails cleanly when minimal_qt_window is missing or never prints "ready", rather than hanging. Another is that median_ms still matches ours_s in milliseconds.